The camera-preview test for the code scanner, TheCamerasPictureShowsInTheWindow, feeds a picture that contains a readable code. If the scanner reads it before the test looks, the scanner closes. The test should check only that the camera's picture appears in the window, reliably, without depending on timing.

Right now the test pushes codeFrame("not a box") into the fake camera, opens the LMQZBarViewController scanner and looks up the "preview" image view. That frame is still a real code, even though its text is not a box. The scanner can decode it, and a successful read closes the scanner. Whether the preview is still there when the test checks depends on timing. This test is about the picture reaching the window, not about reading codes. So the input should be a frame with nothing to read.

I'll push a plain frame built inline: 320 by 240 with every byte 0x80, a flat grey with no edges a decoder could lock onto. I'm assuming this brace-initialised form matches the frame type that codeFrame returns. Because the frame uses std::uint8_t, the file needs <cstdint>. The assertions on the preview stay as they are. They should pin down that this grey picture shows up in the preview while the scanner is still open.